A conversion is not robust enough to rerun or to clean up after. When a destination name is long, the partial file name built beside it can pass the system's 255-character limit. A conversion rerun without replacing, after the copy already landed, fails instead of finishing. The source can be deleted even if the destination name no longer leads to the new copy. Leftover partial files need a way to be removed with marlune_remove_partial without touching one a copy is still writing.

Today `CopyRequest` carries nothing that says whether the caller will remove the source, so the copy machinery cannot tell a plain copy from a conversion that will delete its source. `partialNameFor(target)` only promises a name in the same folder, unique to the call and never ending in ".kv". Nothing bounds its length. The entry points build their request over `platform::unicodeOs()` directly, so tests cannot substitute their own `Os`.

I am putting `removesSource` on the request so the copy itself can check at its end whether the destination name still leads to the file it wrote, and fail with MARLUNE_DESTINATION_REPLACED if not. Where `replace` is false and the destination already holds exactly this copy, the copy compares instead of writing, puts the file on stable storage and answers MARLUNE_FINISHED. That makes a rerun after a crash complete cleanly. `codePage` also goes on the request, because shortening the last component for the partial name must not cut a double-byte character; 0 means UTF-8. `convertFile` still takes a code page argument of its own, which probably becomes redundant and needs a look. I name the suffix as `partialSuffix` so that removing a partial can recognise it.

`createDestination` has to report its status and error code together rather than a bool, and it gains the comparing path. I expose `copyThrough`, `convertThrough` and `removePartialThrough` over an `Os` so the exported functions become thin wrappers.

Tests should pin down several things:
- a partial name for a very long destination stays within the limit and keeps double-byte characters whole;
- a rerun with `replace` false finishes;
- a destination swapped before the end fails and keeps the source;
- `removePartial` leaves alone a partial that a copy is writing.